The Status page only ever shows its built-in placeholders. Protection states, the antivirus and firewall names, last scan, detections, definition version and last update never reflect the real machine. The definition count is missing entirely. The Security Analysis panel never shows progress or results after "Check Now". The page should show the real security status, in the status colours, with ON/OFF states in bold. Long product names must fit their line without widening the page. A check should visibly run and then report what it found: scan needed, security holes (or that they could not be counted), privacy problems, or that the PC is secure.

Right now the StatusPage constructor creates every value label as a local variable with fixed text: "ON" for the five protection lines, "NO ANTIVIRUS", "Windows Firewall", and "-" or "0" for the rest. It then tags the five state lines with a "state" property of "on". Once the constructor returns, nothing holds a pointer to these labels, so nothing can update them. The analysis panel works the same way. The progress bar, the scan-now panel and the three finding lines start hidden and stay hidden. Check Now only emits checkNowRequested. So the page is a static mock, and the fix starts with keeping the value labels, the progress bar, the button and the finding widgets as members.

With the labels kept, a status entry point can fill them from a SecurityStatus. The state lines and the last-update line get their text and colour from a StatusText. The state lines are bold and last update is not. Real-time protection comes from the file-protection view's text and line colour. I'm setting colour through a per-label style sheet built from rgbOf rather than through the "state" property. The property only knew "on", and the colour now varies with the actual state. Any style rule that relied on that property probably needs a look. I'm also adding a Definition Count line next to the version, because the status carries a count.

Antivirus and firewall names are the awkward case, because third-party product names can be long. I don't want the grid column to grow, so both labels get an Ignored horizontal size policy and are fitted to their contents width. The fitting tries 9 points, then 8. If the name is still too wide at 8 points, it is elided on the right and the full name becomes the tooltip. The tooltip is cleared when the name fits. Fitting depends on the current width, so it runs again on resizeEvent. It only does that once a status has arrived, which I detect from the antivirus text being non-empty, so the placeholders aren't restyled before any data exists.

The analysis needs three phases. When a check begins, the button is disabled, the progress bar is reset to zero and shown, and every finding is hidden. An ImageNote next to the heading then alternates between the running frame and its dim frame on a timer. Progress updates only set the bar. When the findings arrive, the code works out which lines to show:
- The scan-now line appears when a scan is needed.
- The holes line appears only for a count above zero. Zero, or a negative value from the plug-in, shows nothing.
- When the holes count is absent, a wrapped note says the plug-in isn't installed.
- The privacy line appears for any non-zero count.

If no scan is needed and neither the holes line nor the privacy line shows, the secure line shows, even alongside the not-installed note. The image settles on attention or secure accordingly, the timer stops and the button is re-enabled. I'm moving the button above the stretch so it sits under the findings instead of at the bottom of the tile.

Finding texts come from UiTexts: "Check Again" for the button, plus counted phrases for holes and privacy. I keep the findings in an optional member so a later status refresh, for example after a language change, can rebuild these texts. A missing holes count is treated as zero for the phrase. The scan-now link gets word wrap so it doesn't stretch the panel. The shortcut images get a pointing-hand cursor, since they are clickable like their labels.

Tests should cover several cases:
- Product fitting: a short name stays at 9 points with no tooltip, a medium name drops to 8 points, and a long name is elided with the full text as tooltip.
- Findings visibility: holes absent, zero, -1 and positive, combined with privacy zero and non-zero, including the secure line and the final image index.
- Starting a new check hides the previous findings and disables the button.
- A status refresh after findings keeps the counted texts.